Every Y-axis label currently needs its caller to build and pass a QFontMetrics for the painter's font, only so the label can be centred vertically on its tick row. That is redundant work on each sweep, and it lets the metrics disagree with the font the label is actually shaped in. Y labels should centre themselves from their own font, with a simpler call.

Right now paintYLabel takes a QFontMetrics from its caller and computes the baseline as row plus (ascent − descent)/2 on every call. The label text itself already comes from the shapedLabel cache, keyed by painter.font(). So the vertical offset depends on metrics the caller chose, which may not match the font the text was shaped with. It is also recomputed for every label on every sweep. The offset depends only on the font, so I want to compute it once when a label is shaped and store it on ShapedLabel as an integer, a centreDrop, next to advance. I'll build a single QFontMetrics there and reuse it for both the advance and the drop.

Then paintYLabel loses its metrics parameter, and both callers, the locus Y axis and the curve Y axis, drop that argument. Those callers still use metrics for other things, such as the clearance test and the title baseline, so their local metrics stay. The arithmetic is still integer division of (ascent − descent) by 2, so the pixel positions should not change. An empty-string label also goes through the cache and gets a drop as well. A test should check that a Y label's baseline is the row plus (ascent − descent)/2 of the painter's font, for that font's metrics.